The device layer picks localisations only from environment variables, so a language the user chose for the app in its "AppleLanguages" user default is ignored. That choice should come first and take effect from the next start. Callers also need the running kernel's major/minor/patch numbers.

Today preferredLocalizations builds its candidate list in userLanguages from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then matches it against the bundle's localisations. Code ported from Apple platforms expects "AppleLanguages" in the standard user defaults to override the system, so I'll read it first and turn each entry into a tag with languageTag. Entries that yield no tag get skipped, and the test needs "", "it-CH", 5, "de-AT", "en" to resolve to "de". The value is cached per defaults file on first read, because a change made while running should only apply at the next launch. Keying by file means a different HOME still reads fresh.

Separately, systemVersion returns a string, but callers want numbers. operatingSystemVersion will parse uname's release ("6.1.0-13-amd64") into three leading numbers, leaving missing parts zero and stopping at the first character that is neither a digit nor a separating dot. Each part is capped at nine digits so stoi can't overflow. The header comment on preferredLocalizations needs updating to match.